Sheets printed from the command line come out with an empty seller profile, so they have no letterhead, even when the user has filled in their profile in the window. The command line should print the same seller profile the window keeps, and it should also accept a profile file the user names.

Today the Qt window's glue code owns both halves of how a profile lives in settings. It has a private setting_key that builds "profile/" plus the field's key, and read_profile loops over profile_fields(), copying each stored text into the matching SellerProfile member. The command line cannot reach either one, and append_html_sheet prints with a default-constructed SellerProfile. I am moving the key rule and the read loop into the engine header. I make the read loop a template over a callable that returns an optional text for a key, so the window can pass the toolkit's read_setting and the command line can pass a plain file lookup. That keeps one source for how a stored profile maps onto fields. A field with no setting keeps its default.

The window's read_profile then calls the shared read loop, and write_profile calls the shared key function. The command line's loader can check UTF-8 inside its callable and throw. A test should pin down that every text Qt writes under a profile key reads back byte for byte through the Qt-free ini reader. That covers quotes, commas, leading "@", newlines, backslashes, control characters, percent signs, an empty string and a very long value.